The MQTT transport reaches brokers only over plain connections, so a broker that requires TLS cannot be used. Users want to point the client at an mqtts:// URL and have the connection made over TLS. The broker's certificate should be checked against a certificate authority file named in the ZOR_TLS_CAFILE environment variable, and a broker whose certificate does not chain to that authority should be refused. This matters for deployments where traffic crosses untrusted networks.

Today the factory accepts a broker URL, and the login tests show that credentials already come from the environment and from a file. Nothing I can see makes the connection over TLS or reads a CA file. I want mqtts:// URLs to turn on TLS in the client, with the trust anchor taken from ZOR_TLS_CAFILE. Reading it from the environment, like the credentials, keeps the create signature unchanged. I still need to check how the URL parser handles the scheme and what default port it picks.

The test needs the MosquittoBroker helper to start a TLS listener. That means generating a CA and a server certificate with openssl, plus caFile() and a url() that returns mqtts://. Where openssl is missing, the test should skip rather than fail. The test must pin down three things. A publish and subscribe round trip works when the broker's own CA is trusted. With a second, unrelated helper's CA, waitConnected(1500) reports false. The handshake errors are captured so the test output stays quiet. setenv has to run before the factories are created, since their threads probably read the environment. The subscriber factory should be reset before the broker goes away, and the variable unset at the end so later tests are unaffected.